At process exit, static destructors tear down process-wide state, including the window procedure's default system environment. Windows, engines on other threads, or a host's static objects may still be using that state after exit has begun, so they can touch destroyed objects. These globals should stay valid for the whole life of the process.

Right now g_systemEnv is an ordinary global SystemEnv, and g_env points at it by default. glwinSetProcEnv also falls back to &g_systemEnv when it is given null. Once exit starts, the static destructor for g_systemEnv runs. A window that is still alive can then reach glwinWindowProc and call through g_env into an object that has already been destroyed. This can happen with an engine's window on another thread, or one closed by a host's static object. The same pattern shows up in the window, GL, GDI, VM and render tables, so I'll give them all the same treatment.

I'm wrapping SystemEnv in a NoDestructor holder, which builds the object and never runs its destructor. Both g_env's initialiser and the null fallback in glwinSetProcEnv then take g_systemEnv.get(). I considered function-local statics, but they still get destroyed at exit, so they wouldn't help. g_env is initialised from g_systemEnv in the same file, after it, so the initialisation order there is fine. The intended leak is harmless at process end. A test should check that glwinSetProcEnv(nullptr) brings back the system environment.